On the report page's bar and pie charts, hovering a bar or a sector shows its name, value and share as a tool tip. But when the pointer rests on it, the text vanishes almost at once, so the figure can hardly be read. The text should stay up for as long as the pointer is over the item, and clear when it leaves.

Right now the hovered handlers for QBarSeries and QPieSeries call QToolTip::showText on entry and QToolTip::hideText on leave. Nothing else knows about that text. Once the pointer rests, the view gets its own tool-tip event. That event shows the tip of the item under the pointer, and the chart has none, so it hides our text right after it appears. The fix is to make the hover text the chart's own tool tip too, by calling setToolTip on the chart. Then the view's tool-tip event shows the same text. I can't suppress the view's event without subclassing or filtering it, and this keeps the existing design. Leaving must clear the chart's tool tip back to empty as well as hiding the text, or a stale tip would pop up later. Both hover helpers need the chart passed in, and the shared logic goes into one helper.

The test emits bars->hovered(true, …). It checks that both QToolTip::text() and the bar chart's toolTip() equal the expected string. It then emits hovered(false, …) and expects an empty toolTip(). For the pie chart, it checks that the chart's toolTip() matches the text shown.